The loop that hands items 0 to count − 1 out to whichever thread asks next exists twice. One copy lives inside forEachOnThreads. The other is the cable overlay's ahead-of-time stroke maker, written out by hand. Both use an atomic counter and stop everyone else once an item throws, then rethrow from the run that met the failure. Any fix to that subtle logic has to be made twice, and new callers would copy it a third time. I want one shared way to run indexed items across shareWithHelpers or HandedTask::handOutItems, with the same behaviour as today.

Today forEachOnThreads builds a local atomic next and a takeItems lambda that captures everything by reference. It passes that lambda through a captureless trampoline that casts the void* back to the lambda's type. The cable strokes' Ahead struct repeats the same loop in a static makeItems, with its own atomic next. That version has a particular need: the work outlives the call, because the HandedTask is only taken back later. A local lambda therefore cannot serve it. The state has to live in an object whose lifetime the caller controls.

So I will add a class template in drawing_helpers that owns the atomic counter, the count and the work callable. It will expose a static take (void*) that fits both shareWithHelpers and handOutItems directly, so no per-call trampoline is needed. The loop body stays as it is. It fetches the next index, calls work (i), and on any exception sets next to count and rethrows, so no run starts another item. Because the object holds an atomic it cannot be moved. Ahead will therefore emplace it in a std::optional member that sits before task, so task is still destroyed first. forEachOnThreads will keep it on the stack. Its Work will be a small lambda capturing work by reference, and class template argument deduction will pick the type. I need utility for std::move.

Edge cases: a count of zero, or the path with no helpers, still runs inline without building the object. After a failure the counter keeps rising past count, but every thread then stops on the i < count test. Tests should pin down that every index runs exactly once with helpers. They should also check that an exception thrown by one item reaches the caller and that no item is started after it.